Message keys are spelled as bare numbers in several places: the inventory row table, the builtin message variants, and the game rules (which keep their own local copy of the key constants). The numbers are easy to get wrong and can drift apart. Every place should use one shared set of named message keys.

Today the inventory dialog's rowSpecs table pairs each label with a literal message key: food is 1, compass 7, GPS 8, beacon 9, detector 11, tracker 10, batteries 2, and gem5, gem3 and gem1 are 3, 4 and 5. That key is used both as the item code and as the message key. The named MessageKey enum already gives these values as msgFood, msgCompass and so on, but it is moving into its own shared header so that the vocabulary, the rules and this dialog can all include it. Once it has moved, I can swap each literal for its enum name. The values stay identical, so behaviour does not change.

Instead of keeping a separate set of local constants here, like the ones the rules file is dropping, I reference the shared enum directly. Keeping one source is the whole point. I need to check that this file picks up the new header, probably through what it already includes, or by adding the include. The RowSpec field type may accept the enum as int. A test should pin down that every row still maps to the same key value as before, so that the right item word is looked up for every label.